The same small pieces of logic are written out by hand in several places. Turning an event record into its packed bytes appears in the print digest, in the comparison of other versions, and in the merge key. Finding the event inside a parsed item (the component itself if it is a VEVENT, else its first VEVENT) is also repeated. If one copy changes and another does not, prints, version comparisons and merge keys stop agreeing. Each should have a single shared definition, and every digest and comparison should produce exactly what it does today.

Right now `PrintOf` builds a `kRecordSize` buffer, calls `PackRecord`, and wraps the buffer in a string before adding the description, the vdir UID and any snooze time. `FieldsOf` in this file does the same packing and adds only the description. The merge code builds its key in `KeyOf` with its own copy of that packing. On the parsing side, `HeadOf` checks for a null root and then picks either the root or its first VEVENT. The merge code has an `EventOf` that does exactly that. `WithParts` always looks for a child VEVENT. The logic is the same each time, but it lives in three or four places.

I want one `PackedRecord` next to `PackRecord` that returns the bytes as a string, and one `FirstEvent` next to the other libical helpers. I also want the merge module to publish `VersionFields` (packed bytes plus description), since that is what both `KeyOf` and `KeepOtherVersions` mean by "the same version". I am making `VersionFields` public instead of keeping a private `FieldsOf` here, because this file and the merge key must compare versions the same way. Two copies are the drift I want to remove. `FirstEvent` returns null for a null component, so `HeadOf` can drop its own `!root` check.

`WithParts` needs care. It used to ask only for a child VEVENT, so a part whose root was itself a bare VEVENT normally produced nothing and was skipped. `FirstEvent` would return that root. Detaching it from itself and moving it makes no sense, so I skip the case where the event found is the part itself. Bare-VEVENT parts stay skipped as before. There is one small difference: a bare VEVENT that holds a nested VEVENT would have had the nested one moved before, and now the whole part is skipped. That shape is odd enough that the change should not matter, but it is worth knowing. The digest in `PrintOf` must come out byte-for-byte the same, because stored prints probably depend on it. The packed bytes, the description and the rest are still joined in the same order, so they should.

Tests should pin down a few things. `PrintOf` should give the same value as before for a fixed item, with and without a snooze end. `HeadOf` should read the UID whether the text is a full calendar or a bare VEVENT, and should return an empty head for text that does not parse. `WithParts` should move events from calendar-wrapped parts and ignore bare-VEVENT parts. `KeepOtherVersions` should still skip a version whose fields match the main record.